Writing an STL file currently costs two 1,000,000-byte staging buffers and starts a helper thread for any mesh of more than 20,000 triangles, so that one buffer is written while the next is filled. I want the writer to use a single reused staging buffer with no extra thread, so memory beyond the mesh stays at one buffer whatever its size. The file contents, the 20,000-facet write size with a shorter last write, the error text and the close-on-every-path behaviour must stay exactly as they are. The public description of writeStl needs to say this.

Today writeStl sizes a staging area from the triangle count. When the count exceeds kStlStagingFacets it sets overlap, allocates two buffers of bufferBytes each, and builds a ChunkWriter. That class starts a std::thread which waits on a condition variable, takes a pending pointer, calls writeAll and records the first error. The main loop fills one buffer with putFacet, submits it, swaps to the other buffer, and calls finish at the end. If the thread cannot be started, it falls back to inline writes. Small meshes already get a single buffer sized to their own facets, with a minimum of one facet.

The cost here is structural. For every mesh over the threshold, the header promises two staging buffers and a helper thread, with a mutex, two condition variables and a hand-managed lifetime for the pointer to the buffer in flight. Memory beyond the mesh is therefore 2,000,000 bytes instead of 1,000,000. Correctness depends on the rule that a buffer stays untouched until the next submit, which is easy to break in later edits. I want memory to be one buffer for every mesh size, and the write path to be plain sequential code.

I could keep ChunkWriter and simply construct it with overlap false, since it already writes inline in that case. That would leave a whole threading class in the file whose threaded branch is never used. So I am removing ChunkWriter entirely, along with its includes of condition_variable, mutex, system_error and thread. bufferFacets becomes min(count, kStlStagingFacets) with a floor of 1, and staging is one FlatArray of bufferFacets * kStlFacetBytes bytes. It is still allocated before open, so a failed allocation leaves no descriptor behind. The loop writes the buffer directly with writeAll each time k reaches kStlStagingFacets, then resets k and refills the same memory. That reuse is fine now because writeAll has returned before the next putFacet touches the buffer. A final writeAll sends the remainder when k > 0.

Error flow needs care. The old code wrapped the loop in if (error == 0) after the header write. I am folding that check into the loop condition instead, so a failed header write skips every facet, and a failed chunk write stops the loop at the next check. The trailing write runs only when error is still 0, and its result is now assigned to error. In the old code the final submit's return value was discarded and recovered through finish. The close through closer.release(), and errno taking over only when no earlier error exists, stay the same. With zero triangles the loop never runs, k stays 0, and only the 84-byte header is written. The one-facet buffer is allocated but unused, as before.

Outside this file, the comment on writeStl in the header has to drop the helper-thread and two-buffer wording. It should describe one reused staging buffer of 20,000 facets (1,000,000 bytes), written in chunks of that size with a shorter last one. Any tests or docs that mention the thread or the doubled memory probably need a look too.

Tests should pin down byte-for-byte output and a size of 84 + 50 × triangles at the buffer boundaries: 0, 1, exactly kStlStagingFacets, one more than that, and an exact multiple such as twice the constant. Those cases exercise the reset of k and the trailing partial write. A test that makes writes fail should check that the returned message is prefixed with the path and that the function returns without hanging. Degenerate triangles should still get a zero normal, since putFacet is unchanged.